Record drafts (the `Fields` structs generated for our backend record types) can currently be filled by position, for example `ServerException({message, type})`. Declaration order is also the wire order, so if someone reorders a record's members, any two neighbouring members of the same type silently swap values at every positional call site, and nothing fails to compile. I want drafts to be fillable only by member name, so that a positional fill no longer compiles. Every existing construction in the app and the tests, including the error-mapping tests, must be rewritten to name its fields.

Each record class expands `CORVANE_RECORD`, which declares a public aggregate `Fields` holding one member per declared field, in declaration order. Callers build a record by passing a braced `Fields` draft. Because `Fields` is a plain aggregate, `{QStringLiteral("m"), backend::ServerExceptionType::internal}` initializes it positionally. That works today, but it ties every call site to the member order. The order is meaningful, since it decides both the wire order and the JSON key order, and the tests check that key order (for example `{"message":"m","errorType":4}`). So reordering the declaration is a plausible edit, and it would silently mis-assign same-typed values such as `access` and `refresh`.

My plan is to make positional aggregate initialization ill-formed. I put a first member into every `Fields`: a tag type, `NamedFieldsOnly`, with an explicit default constructor, and give it a default member initializer. A positional brace list tries to copy-initialize that first member from the first value. That fails for a QString, and a bare `{}` element fails too because the constructor is explicit. A designated initializer that skips the tag falls back to the default initializer and compiles. I mark the member `[[no_unique_address]]` so it costs no storage, and I give it a defaulted `operator==` so the defaulted `Fields::operator==` still works. Other options would be a clang-tidy check or a hand-written constructor per record. A lint can be skipped, and a constructor loses aggregate-ness and the `copyWith` draft mutation, so the compile error is the stronger guard. Designated initializers need C++20, which the project probably uses already given `= default` comparisons; I should confirm that.

A few edge cases need attention. Designated initializers must appear in declaration order, so the rewrites have to follow the record order: `.message` before `.errorType`, and for `UserDevice` the order id, name, serialNumber, udid, model, system, isDefault, addedAt, lastUpdated. Any record-walking machinery such as encoders, `recordText` or hashing iterates the declared fields through the same member list, so the tag member is probably invisible to it. I still need to check that nothing reflects over `Fields` wholesale.

Every positional draft has to be rewritten: in this error-mapping test file that means the `ServerException` and `AuthException` constructions, plus the fixture helpers, the record tests and the client tests. Other call sites across the project may need the same treatment, and the compiler will find all of them.

The tests should keep their current expectations. The mapped class names, the shared-instance identity checks and the JSON text, including the hidden-token form, should stay the same, which shows the rewrite changed no values. Ideally I would also pin down, through a compile-time trait check, that a positional fill of a `Fields` draft is rejected.